The application's startup routine, InitInstance, has grown into one long function. It parses the command line, registers image formats, and sets up settings, undo, colour management, tablet input and the home page. It also creates the main frame, handles the splash, runs the shell command, places and shows the window from its stored record, picks the start screen and starts the idle timer. This makes it hard to read and hard to change one step without disturbing the others. I want the routine split into named, readable steps, with startup behaviour left exactly as it is today.

Today CLabelMakerApp::InitInstance does everything in one body. After parsing the shell command and registering image formats, it initialises the settings. It sets the undo budget from UndoMax times 1024, initialises colour management for the test host, installs the Qt tablet driver if none is present, and computes HomePage. Then it builds the CMainFrame, starts the filter help and sets the splash profile path. It enables the splash unless it is automated or the command turns it off, and runs ProcessShellCommand, leaving early with exitCode 1 when that fails and the command is not Print or PrintTo. Next it reads the frame's position record from dialogPos and keeps it inside the available area. It places the window there and shows it, maximised if the record asks for that, except for a Dde conversation. Finally it shows the splash, chooses the start screen for New, updates the title and sets up the zero-interval idle timer with its event filter.

Nothing is broken. The problem is only size and mixed concerns: service setup, window placement and idle wiring sit interleaved with the command-flow decisions. I intend InitInstance to keep only the decisions: what the command is, whether to show, whether to stop early, whether to start on the start screen. Each mechanical block becomes its own private member. StartServices holds the settings, the engine and the stores every window uses. PlaceFrame takes a bool saying whether to show the window. StartIdle holds the timer. I'll declare all three privately in the class header with a short comment.

I could keep the Dde check inside the placement code and pass the whole command. But then the placement helper would need to know about ShellCommand. Passing a plain show flag keeps PlaceFrame about geometry, and the comment about shell conversations stays at the call site where the decision is made. For the same reason the splash, the start-screen branch and TitleChanged stay in InitInstance rather than being folded into a helper. They depend on the command, and hiding them would blur the order of startup.

Order is what matters most here. StartServices has to run before the frame is constructed, because the frame probably relies on settings and colour management. PlaceFrame has to run after ProcessShellCommand, as it does now, so that a print job that ends startup never places or shows a window. ShowSplashScreen must still follow placement. StartIdle stays last before returning true. The early-return path must not start idle processing, and it doesn't, because StartIdle is only reached on success. PlaceFrame needs frame_ to exist, which it does since construction comes first.

Other startup code keeps the same shape. In the main frame, BuildMenus is being broken into BuildFileMenu, BuildEditMenu and similar helpers that return their menus. FillArrangeMenus is also moving out of the frame file, which fits the same cleanup. Nothing outside the class should need to change, since the new members are private and InitInstance's signature and return values stay the same.

Tests should pin down behaviour across the split. A New command should end with the frame shown and StartScreenShown true. A Dde command should leave the frame hidden but still placed. A failing non-print command should return false with exitCode 1, while a print command returns false without setting it. The idle timer should be running only after a successful start. Test runs with a testHost should still see no splash.